Each browser watching the live frame stream holds a server thread for as long as it stays open. Enough open watchers can take every thread, so clicks and page loads then hang. Watchers should be capped so those requests always get served, and extra watchers should get a clear "try later" refusal.

Right now the /frames handler increments frames.streams with no bound and then attaches a chunked content provider that keeps its server thread busy until the browser goes away. The pool has kServerThreads = 32 threads, so 32 open tabs take all of them. After that, a POST click or a GET of the page waits behind them with no end. The fix is to keep some threads free of streams. I'd rather cap streams below the pool size than enlarge the pool, because a larger pool only moves the point where it runs out.

I'll set the cap at 24, which leaves eight threads for clicks and pages. The check has to be an increment and compare in one step on the shared counter, so two arrivals can't both get past it. A refused request has to decrement again so the count doesn't drift. It then answers with a 503 through Reason, and the message includes the limit. A test should open 24 streams, see the 25th refused with 503, and see a click still served. It should also see one stream close and a new one admitted. That last check depends on the existing close path decrementing the counter, which I should confirm.